The blocking pool and the graph asset handler each carry their own copy of "run this work, and if it throws, turn the exception into a message or 'unknown exception'". Keep one shared version so both report failures the same way and cannot drift apart.

Right now run_job captures any exception into an exception_ptr, and a file-local exception_message rethrows it to pull out what() or "unknown exception". That text goes to on_panic through panic_text with the job number. The inline path in run_here_when does the same job differently: it catches std::exception and calls on_failure with what(), and has a catch-all that passes "unknown exception". The logic is the same, but it is written twice in two shapes.

I'll move it into a shared helper, run_catching, in common/thrown_message.h. It runs the callable and returns an empty optional on success, or the message string on failure. Returning an optional keeps each caller free to wrap the text its own way (panic_text versus a bare on_failure) without passing callbacks in. The new header still has to be written and added to the build. A test should check three cases: a std::exception gives its what(), a non-standard throw gives "unknown exception", and work that returns normally gives an empty optional, so no handler runs.